The anonymous namespace in the world drawing code has two small `toFloat` overloads, one for `cinder::Vec2i` and one for `cinder::Vec2d`. Each one only wraps the `cinder::Vec2f` constructor. This indirection adds nothing and hides the conversion that is really happening. The drawing code should state its conversions to float vectors directly, with no change to what gets drawn.

Today `toFloat` has two overloads, and each returns `cinder::Vec2f(p)` for its argument. It is used in three places. In `World::draw` it converts whatever `toScreen` returns for the left and right edge arrays. In `drawGrid` and `drawGround` it converts the `Vec2d` left and right points before passing them to `vertex`. Neither overload does any rounding, clamping or other logic beyond the constructor call, so the helpers only make a reader go looking for what they do. I plan to replace every call with an explicit `cinder::Vec2f(...)` construction and delete both overloads. I prefer that to keeping one generic template helper, because the constructor already handles both the int and double source types.

The one thing to check is the call in `World::draw`. The `toScreen` result there used to pick an overload by its return type, so I need to confirm that `cinder::Vec2f` can be constructed straight from that type. Since the old helpers did exactly this conversion, it probably can. Once the overloads are gone, the anonymous namespace still holds `requirePositive`, so it stays. Behaviour should be identical. There is no new logic to test, but a build of the drawing code, plus a check that the grid and ground still render in the same place, would confirm the refactor.